Writing the cleaned copy has gaps. Its name is opened for writing before anyone knows what it leads to, so a FIFO or a device is acted on just by being looked at. A name such as /dev/stdout or /dev/fd/N that reaches one of the run's own descriptors is emptied or replaced, when it should be written where that descriptor stands. A copy where no file stood gets no clear permissions. In a sticky, world-writable folder, whether a stranger's link or file is followed depends on system settings. skerrow-scan's --salvage=- also needs to write the copy on standard output, and to warn when the copy would mix with other output.

Today open_cleaned_copy takes only the data file's identity. It calls open_output_name, which opens the name for writing as the system resolves it, and then branches. It refuses the data file itself. It writes anything that is not a regular file in place. It asks replacement_forbidden whether a rename may replace the file, and if not, writes in place with a note. Otherwise it creates a new copy. That first open is the cause of the trouble: opening a FIFO or a device for writing already acts on it. A name through /dev/stdout that ends at a regular file is treated as a regular file to empty or replace, even though the run holds it open. And keep_metadata has no mode to give a copy that replaces nothing.

I would rather have the platform layer decide everything up front than keep adding checks after the open. open_output_name should look without opening anything that could act, and return an output_plan (refuse, in_place, replace, create) with an error or a worded reason. The caller then just follows that plan. open_standard_output gives the same kind of plan for the copy on standard output, and a file open on a descriptor is written from where the descriptor stands. open_cleaned_copy now takes the data_file, so the mode is there for a created copy and the identity for the same-file check. The sticky-folder rule, which refuses a link, file or FIFO that belongs to neither the runner nor the folder's owner, goes into the platform lookup, so it holds whatever the system's settings are. copy_would_mix compares the copy's target with descriptor 1 or 2. Terminals and devices such as /dev/null don't count.

Every platform file needs the new lookup, the Windows one included. The callers in skerrow-scan need to change to the new signatures and to the standard-output path. Tests should cover these cases:
- /dev/stdout redirected to a regular file with existing contents keeps them and gets the copy written after them.
- A FIFO is not opened before writing begins.
- A fresh copy takes the data file's mode.
- A stranger's file in a sticky folder is refused.
- The mix check is true for a shared pipe and false for a terminal.